The text viewer and the report pane each carry an identical copy of the logic that turns a vertical scroll bar action into a pager step. The two copies can drift apart. Both views should share one mapping, so they always scroll alike and the mapping can be tested without a widget.

Today PageViewer::onBarAction and ReportPane::onBarAction switch over the QAbstractSlider action in the same way. Single steps map to LineUp/LineDown, page steps to PageUp/PageDown, and to-minimum/maximum to Top/Bottom. SliderMove is ignored while the thumb is down, because it is a drag that is shown on release. Otherwise SliderMove becomes Wheel, and anything else is dropped. Only the report pane's copy also explains the wheel and touch pad case. I will move this into one free function next to fixedPitchFont and BusyCursor, declared in the same header, which needs Pager.h for Pager::Scroll.

The function takes the thumb state as a plain bool rather than the bar itself. That keeps it free of a widget and lets a test drive it with integers. It returns false where the callers used to return early. Each onBarAction then becomes a single call that passes bar_->isSliderDown(). The inBarAction_ guard and what follows it stay as they are. A test should check every mapped action, check SliderMove with the thumb held (false) and released (Wheel), and check that an unknown action gives false.